The status board only ever gets a vehicle's row as a single LF-joined text, and it takes the row's identity from the first column of that text. Nothing keeps the report the row was made from. The board should take the decoded report as data along with its column texts, and it should key each row by the report's unit. Other parts, such as the alarm list's location lookup, should be able to read a vehicle's columns and last report directly instead of re-splitting text.

Today `UpdateStatusBoard(rowText, vehicleId)` stores the joined text under the trimmed id through `StoreBoardRowText`. It reads the text back, splits it on LF, pads it to `kColumnCount`, and then uses the first column, trimmed, as the row id for `m_heard`, `m_notHeard`, `m_silent` and `putRow`. The `vehicleId` argument only drives the row cache key and `m_lastUnit`. So the row identity depends on display text. `restoreRow` also joins its columns and splits them again just to pad them. The console's location lookup slices `GetBoardRowText` with `section` at `BoardModel::Location`. An empty stored row returns early and never reaches `putRow`.

I'll change the sink interface so it passes the decoded `Report` and the column list. The decoder builds the report with a helper alongside the row. The board keys everything on `report.unitId()`, caches the padded `QStringList`, and keeps the last report per unit. `GetBoardRowText` stays as a join for existing callers. `columnsOf` and `lastReport` expose the parts. Rows restored from the last run have no report, so `lastReport` returns nothing for them. The test sink has to record the reports too. Tests should check that a row lands under the report's unit even when its first column text differs, and that columns get padded. They should also check that `lastReport` is empty for restored rows and that the location lookup reads the right column.